The small buttons on docking window captions carry their own copy of the flat-button behaviour: their own hover tracking on a timer, their own extended style word, and their own icon and bitmap storage. The toolkit already has a flat button doing the same job, so the two copies can drift apart in how they look and react. I want the caption buttons built on the toolkit's flat button and drawn the same way. Existing callers must keep working, including those passing TKBB_FLAT or TKBB_THIN3D. Icons must still belong to the docking window and never be destroyed twice.

Today CTkBarButton derives from CButton and does everything itself. It keeps m_hIcon, m_hIconPushed, m_hBitmap, m_hBitmapDisabled, m_sizeImage, a style word m_dwXStyle defaulting to TKBB_FLAT, and a hot flag. It has a message map with OnMouseMove, OnTimer and OnEraseBkgnd. When the button is flat, a mouse move starts a 10 ms timer. The timer polls the cursor against the window rect and flips m_bHot until the cursor leaves or the button is pushed. This is the same thing the toolkit's flat button, CTkButton, exists to do, so the bar button is a second implementation of it.

I'm making CTkBarButton derive from CTkButton and dropping the duplicated parts: the message map, the hover timer, SetXButtonStyle/GetXButtonStyle/IsHot, and the member fields. The base probably provides hover and style through the same names, and the header maps TKBB_FLAT and TKBB_THIN3D onto TKBS_FLAT and TKBS_THIN3D, so callers' style values keep meaning the same thing. I'd rather not keep the bar button on CButton and just share a helper for hover tracking, because the image fields and DrawIcon would still be duplicated. The base already declares SetIcon, CleanUpImages and DrawIcon as virtuals, so overriding them is the natural fit. The field names follow the base: m_hPushedIcon and m_hDisabledBitmap.

What stays specific is ownership and the caption look. The icons belong to the docking window, so SetIcon only stores the handles, now overriding the base's version. I add a using-declaration so the base's other SetIcon overloads aren't hidden. Bitmaps are still taken over and freed by CleanUpImages. DrawItem keeps its caption-coloured face. DrawIcon now takes an HDC to match the base signature, and DrawItem passes lpDIS->hDC directly. It still offsets the glyph by one pixel when pressed without a pushed icon, and still uses DrawStateA with DSS_DISABLED when disabled.

The destructor is the delicate edge. The flat button's own destructor probably frees whatever icons and bitmaps it holds. If it found the docking window's icons still in m_hIcon or m_hPushedIcon, it would destroy glyphs the docking window destroys again later. So the bar button's destructor nulls both icon handles first. It then calls CleanUpImages itself, because by the time the base destructor runs, virtual dispatch no longer reaches the override. I need to confirm in CTkButton exactly what its destructor releases, so that nulling these two handles is enough.

A few things still need a look. The old code swallowed WM_ERASEBKGND; I should confirm the base does the same, or the caption buttons may flicker. The old default style was flat; I need to check what CTkButton defaults to, or whether every creator sets the style explicitly. IMPLEMENT_DYNAMIC still names CWnd as the parent class, while the declared base is now CTkButton. That probably deserves a check too, since IsKindOf queries through the base would not see it. Any caller of the removed members IsHot or GetXButtonStyle must resolve to base equivalents, and the project has to be searched for them.

A test should pin down several things. The icons handed to SetIcon survive destruction of the button. Bitmaps given to SetBitmaps are deleted exactly once, both when replaced and at destruction. A flat bar button becomes hot under the cursor and stops being hot when the cursor leaves or the button is pushed. The pressed glyph shifts by one pixel only when there is no pushed icon. Setting TKBB_THIN3D still selects the thin 3D look through the base.